When the audio device stalls (an underrun, a sound server holding it up) or starts later than the stream expects, the notes meant for the silent stretch are not lost. They pile up and all sound at once when the device resumes, which makes a burst of wrong notes. A note meant for a moment the device never played should be dropped along with the sound it belonged to, not struck late. Messages that keep the channels right should still get through. The device test should check that such notes never land and that no note is struck twice.

Today SoundStream::Render marks a pending message as late when its target frame is before the start of the block being rendered. It counts it in late_ and still hands it to the synth. That is fine for a one-off late wake-up of the audio thread. After a real stall, though, every note whose moment fell inside the gap goes out together at the first frames after the device resumes. The header comment already promises that nothing after a stall stays late. The missing part is that notes meant for the stall itself should vanish with its sound.

I plan to drop only note-ons, meaning a status of 0x90 to 0x9F with data2 greater than zero, and only when they are far behind: more than a new threshold, kSwallowed (0.15 s), beyond their target. Note-offs and controller messages must still be sent, or channels keep hanging notes or wrong settings. A small lateness from a late wake-up stays below the threshold, so those notes still play slightly late as before. I set kSwallowed equal to kPaceWindow, so a delay that pacing treats as a stall is the same delay that swallows notes. When a message is dropped, it is popped from the queue and the loop continues.

The test currently asserts that synth.applied has exactly as many entries as there are moments, and it indexes applied by position. That breaks once notes are dropped. Instead I will key each applied note by data1 (i % 100) into a map, and fail if a key appears twice, since that would mean a note was struck twice. Notes outside the swallowed or not-started ranges must be present exactly once and meet the existing timing bounds.

For notes inside the stall, I only assert absence when the moment lies strictly after stallAt and more than kSwallowed before the stall ends. Near the edges, lateness falls under the threshold, so those notes may still land. I also extend the test's comment to say a swallowed note is not struck late.